The chip-edge and PHY-lock-map tests check the lock bit the management processor grants against the driver's own MPROC_LOCK_DRIVER_BIT. If that constant were wrong, they would still pass. The expected bit should come from the hardware's definition, independent of the driver's symbol.

Right now each case calls mproc_lock_acquire with MPROC_LOCK_DRIVER_BIT. It then asserts that mproc.lock_grant returns that same MPROC_LOCK_DRIVER_BIT. The bit value is compared with itself, so the check is circular. A mistyped or shifted driver constant would sail through, and catching that is exactly what an emulated-chip test should do. The fix is to state the expected value in the test support code. I'll put it in the chip_test namespace next to board_of as 0x1000. Its comment will say it is the request bit a driver function uses for function 0 and for the shared locks. Both the chip-edge and PHY-lock-map suites can then use it.

The acquire and release calls keep passing MPROC_LOCK_DRIVER_BIT, because that is the driver's API input and not an expectation. The after-release check against 0u stays. The request_register and grant_register checks in the lock-map test are untouched. Other tests that compare grants against the driver constant probably need the same treatment, which still needs a look. What the test should pin down is that the grant reads exactly 0x1000 while the lock is held, for every device and PHY address row, and reads 0 after release.